A platform transport is shared by every device of its type. When an operation fails, the caller has to ask `GetLastPlatformError` afterwards, but another device's thread may have failed in between, so the wrong reason gets reported. The platform also reaches straight into `Device` internals. Each failing operation should return its own error code, and the platform should see only the per-connection state it needs.

Today `PlatformSerial` takes a `Device*` and touches its fields directly: `m_pPortName`, `m_hConnection`, `m_ReadOverlapped`, `m_WriteOverlapped`. On failure `Connect` sets `device->m_iLastError` from `GetLastPlatformError` and returns -1. Errors come back in two steps, a negative result and then a separate query for the reason. Because one platform object serves many update threads, that query can return the wrong failure. I'd rather return the code directly than guard a shared last-error slot with a lock. Returning it directly also lets me remove `GetLastPlatformError` from the interface altogether.

In this header, every operation except `Init` and `Discover` changes to take a `DeviceConnection&` (port name, handle, read and write records, stop event), and the `GetLastPlatformError` override goes away. The serial module keeps its reason per thread, so in the source a small helper can turn a negative serial result into `serial_GetLastDrovoError()`. `ScriptedPlatform` and `Device` must follow the new signatures. A test should show that a failing scripted read returns its scripted code, and that `Connect` returns the failure code rather than -1.